The OCCT geometry test checks the rack cutter's tip arcs with its own copies of the hobbing angles. It uses a truncated pi of 3.1415926 and a 20° pressure angle computed from it. If the hobbing code changes, the test can keep passing on numbers the cutter no longer uses.

The test should take the arc angles straight from the hobbing code. Test code should also make clear which pi it means: the exact one for CAD-side angles, or the gear formulas' truncated one. The non-standard M_PI should go, in favour of std::numbers::pi.

The arc case in CylindersExtrusionsAndArcsEndWhereTheHobbingExpects sets p = 3.1415926 and alpha = 62.831852 / 180, with a comment saying this is how the rack cutter computes them. From these it builds the right tip arc from 1.5·p to −alpha and the left tip arc from (20/180 + 1)·p to 1.5·p. It then checks each arc's bounding box against cos(alpha) and sin(alpha). These are hand-copied literals. The test would go stale unnoticed if the hobbing code changed its pressure angle or its pi. A reader also cannot tell whether 62.831852 is meant to be 20 times the truncated pi.

I plan to expose the tip arc angles from the hobbing plan code and include "hobbing/hob_plan.h" here. The angles are kNormalPressureAngle, kTipArcBottom, kRightTipArcEnd and kLeftTipArcStart. The test then feeds the cutter's own angles into AddArc. ca and sa come from kNormalPressureAngle, so the expected box corners move with whatever the cutter uses. I could tidy the literals and keep them local, but that keeps the duplication, which is the actual fault. The point of the case, per its name, is that arcs end where the hobbing expects.

Including the hobbing header brings in the gear formulas' own pi, probably named kPi and probably the truncated value. That clashes with this file's `constexpr double kPi = std::numbers::pi` in the anonymous namespace. Even if it compiled, kPi would mean two different numbers depending on the file, which is worse. So this file switches to a using-declaration for std::numbers::pi and spells it `pi` everywhere. That covers the cylinder volumes, the Rotate3D and ArrayPolar cases, the boolean volumes, the fast-evaluation scripts, and the AddArc throw at 1 + 2π. A comment records that CAD angles here use the exact pi, while the gear formulas have their own. The "five slots" script then fits on one line.

Other files need the same attention. The observer test used kPi for an ArrayPolar angle; it should say std::numbers::pi explicitly. The hobbing test used kTwoPi, which probably goes away in favour of writing 2 * kPi with the gear formulas' pi. Those expectations compare against values the hobbing code produced with that pi, so exact pi there would break the 1e-12 and 1e-9 tolerances. The generate window test used M_PI for blank volumes, which is non-standard; std::numbers::pi with <numbers> replaces it. Other uses of kPi, kTwoPi or M_PI elsewhere in the project still need a look.

The arc cases keep their edge cases. The right tip arc must run 70 degrees, not 290, so an end below the start wraps counter-clockwise. The case with an end below the start, the negative case beyond a full turn, and the throws for a span of a full turn and for a zero radius all stay as they are. I should check that kRightTipArcEnd really is a negative angle equal to −kNormalPressureAngle. Otherwise the "70 degrees, not 290" case no longer tests the wrap.

The test should pin down that arcs built from the hobbing constants have bounding boxes matching the cutter's pressure angle within 1e-7. The left arc's low corner sits at x = −cos of that angle and the right arc's high corner at x = +cos. The other cases should behave exactly as before with exact pi.